Named anchors with no href, such as <a name=top></a> or <a id=x>named</a>, do not end at their end tag the way links do. A rule like "a b" then colours text that comes after them. Generated API pages put such an anchor in every heading, so later text gets styled wrongly. What follows a closed anchor should not count as its descendant.

Today, when the builder meets an <a> that has only a name or id, the element probably stays on the property stack after its end tag. Anything after it, even in a later <b>, is then matched as inside an a. An href-bearing link is already closed at its end tag, so the gap is in how anchors without href are handled. I want the end tag to pop an anchor the same way it pops a link, and I do not want to special-case "empty" anchors. The case <a id=x>named</a> has content, and it must also end.

The test should use a sheet "a b { color: #ff0000 }" and check three cases, each expecting colour 0. The first is a <b> right after an empty <a name=top></a>. The second is a <b> after a named anchor with text inside. The third is inside <pre>, where the builder may take a different path for preformatted text, after <a id=y></a>. I still need to check how <pre> handles end tags.